The test that checks a paused search shows the hits found so far is flaky on busy machines. It waits for the first hit to reach the list and only then pauses the search from the test thread. If that thread is not scheduled quickly, the search can finish before the pause takes effect, so the test is not exercising a paused search. The test should pause the search reliably while it is still running, whatever the machine load.

Right now PausedSearchShowsTheHitsFoundSoFar creates the TBGSearch and pumps events until List.Paths is non-empty or BGSearch goes null. It then asserts the search still exists and calls BGSearch->Pause() from the test thread. Between the first batch landing in the recording list and that Pause() call, the search keeps running. Given how few files there are, on a loaded machine it can plausibly run to the end before the test thread wakes up. When that happens the pause check means nothing, or it fails. The comment says the search is paused "as soon as it is listed", but the code only pauses once the test thread gets back to it.

The fix is to pause from inside the sink. The comment I'm adding states that the search waits for the list to take each batch. If TRecordingList::AddItems calls a hook, and that hook pauses the search, the pause happens while the search is still blocked on that first batch, with no race. So I'm giving TRecordingList a std::function<void()> OnBatch, which needs <functional>, and calling it after recording the hits. The hook pauses only if BGSearch exists and is not already Paused(), because later batches may arrive and must not pause twice. The test then asserts BGSearch->Paused() rather than calling Pause() itself, and clears OnBatch afterwards. The rest of the test still checks that the list stops growing at a prefix of the expected hits.